Text values that contain a backslash followed by a quote are not reliably stored or compared on a PostgreSQL server whose default treats backslashes in string literals as escapes. The quoted literal can end early, so the stored text differs from what was written and the rest of the statement changes meaning. A backslash must always be an ordinary character, whatever the server's configuration.

The connection setup sets the time zone and client_min_messages, plus read-only mode when configured, and the text quoting behind sqlText doubles single quotes and nothing else. On a PostgreSQL database where standard_conforming_strings is off, the server reads a backslash inside '...' as an escape. A value like a\' then becomes a literal whose quote is consumed by the backslash, and the literal closes earlier than intended. I could also double backslashes in the quoting, but that would corrupt values on servers and engines that already treat backslashes literally. It is cleaner to fix the server's reading per session: adding "set standard_conforming_strings=on" to the setup list keeps one quoting rule everywhere.

The test has to create the bad default. On pgsql it alters the current database to set standard_conforming_strings off. A database-level setting only applies to new sessions, so the test then opens a second connection, "B", which runs the setup. Through it the test inserts a value with a backslash, a quote and trailing text, selects by that exact value and expects one row with identical text. A near value, starting with x, must find nothing.